The command-line-only data commands (data-info, data-copy, describe, compute-variables-from-sample-data and the Data-menu commands that change data) live in a separate hard-coded name-and-summary list. The analyses, by contrast, are real registry entries with options, files and a run function. Because of that split, the command line has no single entry to look a data command up by, and --list doesn't count them as available. The main window and --list also disagree about what is built: File > Process If is enabled in the menu but isn't listed. The data commands should be first-class registered commands. The menu and --list should agree on every command.

Right now `CommandLineOnlyCommands()` returns a static vector of `TCliCommand` name/summary pairs. `RunsFromCommandLine` checks `AnalysisRegistry()` and then scans that vector by name. `IsCommandAvailable` looks only at `FindCommand` entries: shell and help always count, and other kinds count when registered or listed in `BuiltWindows()`. The data commands have no entry in the command table, so they are never reported as available. `BuiltWindows()` lists "data-editor", "new" and "open", but not "process-if", even though the main window enables that menu item whenever the editor hooks provide it. The root cause is that the data commands are described twice: once as a bare list here and once wherever their runners live. That gives the command line nothing to dispatch on.

I'll give the data commands their own `TAnalysisRegistry`, filled once by `RegisterDataCommands`. This registry is separate from `AnalysisRegistry()` rather than merged into it, because the analyses there are expected to have windows and menu items and the data commands have neither. `FindCommandLineCommand` searches the analyses first, then the data commands, and returns the entry itself, so the command line can validate options and run it. `RunsFromCommandLine` becomes a null check on that lookup. `IsCommandAvailable` answers true for any data command before it consults the command table. I'll also add "process-if" to `BuiltWindows()`. The main window then has to start from `IsCommandAvailable` for every kind and narrow the result by run-time reachability: the editor hooks for editor commands, configured addresses for the web items. The header comment and declarations need updating, and the old struct goes away.

Tests should pin down several things. Every data command is command-shaped and absent from both the analysis registry and the command table. Each is found by `FindCommandLineCommand` and is available. Each has a run function, a summary and files, and writes no report. Each one runs end to end through the registry. Separately, the menu's enabled state should match `IsCommandAvailable` for every command when the full program is installed.